The map can only be drawn as a front panel or as a VLAN breakdown, so there is no way to see how the switches connect to each other. A view is wanted that shows the switches and the links between them. When a VLAN is chosen, it should show which links carry that VLAN at both ends, which carry it at only one end, and which switches are cut off from it.

SceneContext holds the state of one build_scene call, and today two builders share it: build_front_panel and build_breakdown. Its add_line only draws solid lines. A topology view needs a third builder declared next to the other two. build_scene also has to choose a builder by the view kind instead of the front_panel() yes/no test. The drawing needs a line whose style can differ. A link that carries the chosen VLAN at only one end should be dashed in that VLAN's colour, to set it apart from a full link.

I'll give add_line a LineStyle parameter that defaults to Solid, so the existing calls in the front panel and breakdown code keep working unchanged. The style has to reach the Line item, and its look has to store the style. Otherwise a solid line and a dashed line with the same geometry would collapse into one look. The SVG output must also render the dash. A test should check that a dashed Line survives the SVG round trip and that a solid one stays as it is.